The animation calls that move a card onto a pile take a card number and a pile number in an inconsistent order. The flip takes the pile first and the plain glide takes it last. Both are plain ints, so swapping them compiles and silently animates the wrong card or spot. Such a mix-up should fail at build time.

In this file, drawCardTo calls flipToPile(p, c) and both recorded-move paths call glideToPile(c, moveTo). Every argument is an int, so a reversed call compiles cleanly. A card number used as a pile index into pileX and pileY would quietly place the card somewhere wrong. The animation signatures now take distinct wrapper types, so these call sites have to wrap explicitly with PileNo(p) and CardNo(c), and PileNo(moveTo). moveTo is an int here, not a Pile name, so it needs the explicit wrap too.

I prefer this to renaming the functions or reordering their parameters. Reordering would break every caller silently. Strong types make the compiler catch a swap. Because the wrappers read back as int, the rest of these functions can go on using c and p unchanged. The tests should check with static_asserts that a swapped call, or a call with bare ints, is not invocable, and that a Pile name still converts to a pile number on its own.